Two things go wrong when editing shapes with the mouse. First, holding Alt while dragging a selection does not turn off point snapping. When a corner comes close to another shape's corner it gets pulled onto it, even though the user wants to place it freely. Alt should suspend snapping for that drag, so the selection follows the mouse exactly. Second, widening a single text with the side (width) grip does not scale its font to match. A lone text should keep its proportions and grow its font by the same factor as its width.

To cover both behaviours I am adding tests to the selection suite (the Wybor fixture). For the snapping case I enable "SnapDoPunktow", grab rectangle A near its top-right corner at (97, 2) and drag it past the drag threshold `prog` to (194, 5). The offset is (97, 3), so with no modifier the corner lands 3 units short of B's top-left corner at (200, 0) and should snap onto it. With Alt it should stay exactly at (197, 3). Running the same drag with and without Alt in one loop, under SCOPED_TRACE and calling SetUp each time, shows that only the modifier changes the result. The move code probably reads the modifiers only when it starts the drag, or not at all during snapping. I still need to check where the snap is computed, so that Alt is honoured on every mouse move and not only on the press.

For the text case I put a single Text element into a fresh document, select it, paint so the session has its selection rectangle and grips, hover the GripRight handle and confirm it is active. Then I drag it 60 pixels to the right with no Ctrl. For an ordinary shape that only widens it. A text has no separate width to stretch, so both factors should come out equal to sx, which I compute from the grip's new position relative to the rectangle's left edge and width. The font size should then be 40·sx. I allow 2% tolerance because the grip coordinates are integer pixels while the rectangle is float. I also assert sx > 1.2 so the test cannot pass on a drag that barely moved.

The font factor is the mean of the two scale factors. That mean can be negative when the text is mirrored, or tiny when it is collapsed. The transformation tests I am adding alongside therefore pin the font size to the absolute value of the mean, with a floor of 0.1 for near-zero scales. The single-text path should reuse that same rule rather than compute its own.

The drag tests depend on the existing Przeciagnij helper accepting a modifier. I should confirm it forwards that modifier to every synthesized move event and not just to the press.